When a component module throws while a scene file is being read, because its attached component is being made or is reading its data, the error gives no file, no JSON location and no detail about the exception. Such failures should become a clear host error that names the scene file, the JSON path of the component involved, and what the module threw, so users can find the data the module rejects.

Right now the run path calls LoadSceneFile directly with the ModuleSet acting as the ComponentMaker. The scene reader already reports its own parse problems with the file and the JSON path. A module-side TQVObject exception thrown from Make or from the component's data read escapes without that context. The ModuleSet cannot tell where in the file it is, so I'm giving ComponentMaker a virtual hook, Reading(where). The default does nothing, so other makers keep working. ModuleSet overrides it to remember the path in fReading. A new LoadScene wraps LoadSceneFile, clears fReading first, catches TQVObject, and rethrows so it can pick out TQVException. From that it formats the code as hex, the source (or "(no source)") and the line. If nothing was being read yet, it falls back to "$". The scene reader probably still needs the Reading call added before each component is made.

The run code must switch to modules.LoadScene. A test should load a scene whose component throws, and check that the HostError message contains the file, the JSON path and the code. A non-TQVException object should give "an exception of its own kind".